The rule list's filter box only seems to find top-level rules. A rule nested inside another rule, such as `&:hover` inside `.card`, or a rule inside an `@media` group can't be reached by typing its selector. That makes the filter useless in stylesheets that use nesting or media queries. Typing should also find these inner rules, case-insensitively, and show each one under its enclosing block so the user can tell where it lives. A group should also match on its own prelude, such as "print". The rule currently being edited should stay visible whatever is typed.

The filter has a test already, commandsOnFilteredListActOnRightRule, which checks that the top-level row count drops and comes back after Escape. Nothing checks what happens to children, and I believe the filter decides each row on its own text. A nested rule whose parent does not match then disappears along with that parent. I still need to look at how the list model and filter are built. If it is a QSortFilterProxyModel, turning on recursive filtering gives exactly what I want: a matching descendant keeps its ancestors. That is simpler than flattening the tree into a list of matches, which would lose the context of which block a rule sits in. Any existing rule that keeps the current row visible must still hold for that row.

The edge cases matter. When a group matches by its prelude, only the group row should stay. Its children "p" and ".x" should not be pulled in just because the parent matched. So I want ancestors kept for a matching child, but not children accepted for a matching parent. Matching has to ignore case, since "HOVER" should find "&:hover". The current rule h1 must survive every filter string, even one that matches nothing in it.

The test should pin down the whole visible tree, not just a row count. I'll load a stylesheet with a top-level h1, an `@media print` block containing p and .x, and a `.card` with a nested `&:hover`. After typing into txtFilter, I'll walk the model recursively and record each row's text, prefixed with ">" per level of depth. Then I'll compare the result in order against the expected list. The recursive walk needs a self-referencing lambda, so it goes in a std::function and the file needs `<functional>`. There will be data rows for a nested rule, a rule inside a group, and a group matched by its prelude.